The embedded web view can only show pages at an address, and every clicked link is followed inside it. The program needs to show documents of its own, with no address, and keep the reader in place: clicked links should go to the host program to handle, not open in the view. It also needs to run its own scripts in the page and read the scroll position, even while page scripts are switched off.

Today the module interface's View offers load, navigation, image and JavaScript toggles and url(), and Events reports navigation requests, new windows, progress and load finish. The page's acceptNavigationRequest hands every request to navigationRequested, so a clicked link is followed or refused only by that path, and the host is never told that the link was clicked. To support program-made documents I add pure virtual setHtml, setLinksOpenOutside, runScript and scrollPosition to View. I also add linkClicked to Events with an empty default body, so existing Events implementers still compile. Because View changes shape, the plugin IID moves from 1.0 to 1.1, so an older module built against the old layout no longer matches this interface. I include QPointF for the new return type.

Scripts run in the application world. That keeps them apart from the page's own world, and they still work when setJavaScriptEnabled is off. In the engine's Page, only NavigationTypeLinkClicked is intercepted while the flag is on; typed loads and setHtml still go through. The WebBrowser wrapper keeps the flag, applies it when the view is created, and holds pending HTML the same way it holds a pending address. A new address clears the pending HTML, and stop() clears it too. Tests should check that a click with the flag on emits linkClicked and does not navigate. They should also check that HTML set before the widget is shown loads when it appears.